Window tests for the timesheet window and the other screens all run on a data module prepared with the journal's and timesheet's queries, even windows that never use them. This hides which windows actually depend on those prepared queries. Only the windows that need them should get them.

Today the shared WindowTest fixture holds a testdb::PreparedModule as its dm and includes PreparedModule.h itself, so every suite built on it inherits the prepared statements. Meanwhile the data module is moving from the data namespace to state::DataModule, and TimesheetWindow still takes a data::DataModule&. I plan to give WindowTest a second template parameter, Module, defaulting to state::DataModule. Suites whose window shows journal or timesheet queries then ask for testdb::PreparedModule explicitly. Because PreparedModule presumably derives from state::DataModule, it can still be passed to the window's constructor.

For this timesheet test, that means including PreparedModule.h directly, since the fixture header no longer pulls it in, and declaring TimesheetWindowTest as WindowTest<TimesheetWindow, testdb::PreparedModule>. The journal, accept-delete and live-journal suites change the same way. Reference dialogs move to a plain state::DataModule. The existing timesheet tests should pass unchanged and keep pinning the month's marks, the export and the printing on the prepared module.